Reading the generations directory's CURRENT pointer slurps the whole file into memory. The pointer should only ever hold one directory name, so an oversized or odd file should fail cleanly as "no generation published" rather than being read whole and exhausting memory.

Store::Current reads generations/CURRENT with the plain ReadFile, which takes the file whole whatever its size. It then trims it and checks that the id names one entry of the generations directory. A pointer is one directory name, so anything large is not a pointer at all. Reading a huge file in full would still take the memory before that check ever ran. The project already has common::ReadRegularFile, which takes a byte cap and a context. I'd rather reuse it than add a stat-then-read here.

I'm setting kMaxPointerBytes at 64 << 10, which is far beyond any real name but small enough to be cheap. Current has no context of its own, so I pass common::Context::Background(). Any failure from the bounded read, whether a size overrun or a non-regular file, goes through the existing "no generation published: %w" wrap. A test should write a CURRENT past the cap and expect that error. It should also check that a normal short pointer still resolves.